When a scene such as the opening, a report or a question hands control back to free play, the alien should speak a sentence at once, and the "click to continue" prompt should be gone and stay gone, even after the player clicks during free play. Right now only the opening is tested for this, and the other scenes are not held to it. A stray prompt or a silent alien makes free play look stalled. The opening's name tests also repeat each other and should cover answers where only the alien's name is given.

The opening test currently clicks through the title and the two name dialogs and then checks several things at once: the greeting in `fom.Lbl`, the first two words of list 0, and, after unlocking, that `Lbl` is not empty as "the alien's first sentence". Two more tests, `openingWithGivenNames` and `namesASaveCannotHoldAreRefused`, repeat the same three clicks with different answers and compare the word list, and the first also compares the greeting. That is one test written three times. None of them checks what free play looks like after a scene other than the opening.

What I care about is the moment any scene returns to free play (`SceneMode` becomes "tyu"). The alien should say a sentence right away, and the click prompt `ShpCli` should not be visible. A click made in free play should not bring it back either. The opening's non-empty caption check is only a weak form of this, and it covers only one scene. My guess is that the scene code handles the return to free play in more than one place, so the report ("houkoku") and question ("situ") scenes can end differently from the opening. Whatever production code I touch to make them agree, the tests need to say the same thing for all three.

So I will make the checks data-driven instead of copying them. For the names I use one `names` test with a `_data` table of answers and the names I expect: both names given; only the alien's given, where the player falls back to ももじろ; and a pair a save cannot hold, a surrogate-pair name and one with CR/LF, which both fall back to the defaults. Each row clicks three times, checks the greeting built from the expected player name, checks the first two words, and checks that `WordCount[0]` is 2. That removes the greeting and word assertions from the opening test, so it only checks the flow: dialog prompts and titles, picture, timers and focus.

For the return to free play, `freePlayResumesWithASentence` takes a scene name as its data. It plays into free play, starts the scene with `StartScene`, and clicks until `SceneMode` reads "tyu". Because every random draw returns 0, the sentence is fixed, so I can compare the caption exactly to 切ないももじろが大好きだったのです instead of only checking that it is not empty. I then check that `ShpCli` is not visible, click once more, and check again.

One risk: the click loop has no limit. If a scene never reaches "tyu", the test hangs instead of failing. I accept that for now because all three scenes are meant to end in free play, but a step limit would be better if one is ever added. I also need to confirm that `playIntoFreePlay` leaves no dialog answers queued that a later scene would use by mistake. I use `isVisibleTo(&fom)` so the result does not depend on the window actually being shown.

Outside this test, the scene handlers for "open", "houkoku" and "situ" probably need to share one path back to free play that speaks a sentence and hides `ShpCli`. The free-play click handling also needs a look, so it does not show the prompt again.